When a dbt install or upgrade fails and the earlier packages cannot all be put back, the user is left unsure what state the environment is in. If the failure was an error raised during the install, a failed restore is only reported as an unraisable warning, and the original error goes on with no word about it. If the restore itself raises, the message says nothing about dbt. Whenever the earlier packages are not back, the user should be told whether a working dbt is likely still there. They should also get a ready-to-run command that reinstalls the earlier versions into the same interpreter.

Today `put_back` reinstalls the saved packages offline with `--no-deps`, then checks which of `kept` are present at their old versions. It returns a text naming the missing ones, followed by pip's stderr. That text reaches the caller only on the plain failure path, where `restore_failure` takes it. In the `catch (...)` branch of `setup_dbt_outcome`, the branch that runs when an exception escapes the install, the code calls `put_back_quietly` instead. That function discards any error from `put_back` as unraisable, and it never looks at what `put_back` returns. So a failed restore there leaves nothing in the error the user sees. On the plain path, an exception thrown by `put_back` itself replaces the outcome with an error that says nothing about the environment.

The missing piece is a clear statement of consequence plus a way out. I'll build a restore command from the running interpreter's `sys.executable` followed by `-m pip install`, with each kept package pinned `name==version`. The interpreter path and each pin go through `shlex.quote` so that a path with spaces still pastes correctly. The sentence before it depends on what is missing. If any missing package is a replaced dbt package (`is_replaced_dbt_package`), I can say the environment holds no working dbt. Otherwise I only say it may not.

Next, `put_back` needs a wrapper that reports its own failure rather than raising it. It should catch Python errors that match `Exception`, and any `std::exception`. It returns "Putting the earlier packages back failed:" with the message, then the "may hold no working dbt" line and the command. Here I can't tell what actually came back, so "may" is the honest word. A Python error that is not an `Exception`, such as KeyboardInterrupt or SystemExit, is a stop and has to pass unchanged. Swallowing a user's interrupt to print advice would be wrong. Both failure paths then use this wrapper, so the plain path now gets text rather than an exception.

The exception path needs more care, because the original error is what the caller should see. I'll re-raise it with the restore text after its message, chained to it with `raise_from`, as a plain `Exception`. A `std::exception` or an unknown throw gets the same text through `err::exception`. If the original is itself a stop, I keep it as it is and write the text to `sys.stderr` before rethrowing. That way the command is not lost, and the interrupt still reads as an interrupt. A stop that arrives during the restore attempt is discarded as unraisable, as before, and the first error goes on. Trailing newlines are trimmed so the joined message doesn't end in a blank line.

Some questions still need a look. I need to confirm that `err::message_of` gives the bare message and not a traceback. I also need to check that the caller of `setup_dbt_outcome` shows `restore_failure` as is, since it now carries the command line. Turning every failing error into a plain `Exception` changes its type for callers that match on specific types. That seems acceptable only because the message and the `__cause__` keep the original, but I should probably check whether any caller relies on the type.

Tests should cover several cases. When pip can't reinstall a dbt package, the message should say "holds no working dbt" and include a quoted `python -m pip install` line with the exact pins. When only a non-dbt package is missing, it should say "may hold". When the install raises an `Exception` and the restore also fails, the raised error should contain both messages and have the original as its `__cause__`. When the install raises KeyboardInterrupt and the restore fails, the interrupt should propagate unchanged, with the restore text written to stderr. An interpreter path containing a space should come out quoted.